The GPU presentation path at 1920x1080 costs more than it should, both in CPU time and in GPU time. On Mesa, every upload of the back buffer and every read-back pays for a channel swizzle. The two filter effects, sharpened bilinear (render level 2) and bicubic (level 3), also repeat a lot of work in every pixel. Presenting a full-HD frame through either effect should get cheaper while producing the same image as today, including at a 1280x720 to 1920x1080 scale. The benchmarks should show where the time goes, including the final window blit.

Today the back-buffer texture and the level textures are created with the sized internal format GL_RGBA8 and fed as GL_BGRA. On Mesa that stores R, G, B, A, so each upload and each read-back converts the byte order. The filter fragment shaders also work out coordinate 0 themselves in every pixel: they take v_tc0 minus u_eps times dFdx plus dFdy, turn it into a texel with floor(t0 * size), and get the fraction separately with fract(t0 * VT_TexSize). Every tap then clamps a full ivec2 against the size and fetches all four channels, alpha included, only for the window to show the result opaque.

The texture format is the simplest part to fix. I will create both the back buffer and the levels with the unsized GL_RGBA, using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so the driver keeps the pixels in the order they arrive. I could set swizzle masks instead or convert the bytes on the CPU, but both still move every byte once more. The back buffer currently passes GL_UNSIGNED_BYTE, so I will make it match the levels.

The derivatives are wasted work. The effect quad is a single affine map, so dFdx and dFdy of coordinate 0 are the same in every pixel. The vertex shader cannot see the other vertices, so I will compute the slopes on the CPU when the quad is drawn. A 2x2 solve over the strip's first triangle, done in double, gives them. I then pass eps times the sum of the right and down slopes as a uniform. If the determinant is zero the triangle is degenerate and nothing is drawn, so a zero step is enough there. The vertex shader then emits the coordinate already in texels, (a_tc0 - step) * VT_TexSize. It needs VT_TexSize for that, and this uniform is set for the program on the same path. Because the map is affine, interpolating this value gives what the fragment shader used to compute. One subtlety: the texel index used to come from textureSize and the fraction from VT_TexSize, and now both come from VT_TexSize. The two are probably equal, since the back buffer is allocated at the frame's size, but I want to confirm that before relying on it.

In the fragment shaders I will clamp each row and column once instead of clamping every tap. The bicubic loop reads four clamped x positions and, per row, two clamped y values, the second offset by diff. The effects will read only rgb and write alpha as 1. That matches what the window shows, and it lets the driver skip the alpha channel. For the sharpened effect I will precompute 0.5 - 0.5 * SharpN as a uniform, so its weight is a single multiply-add, and use mix. Its final clamp can go, because the weights are already clamped to [0, 1] and mixing texels in [0, 1] stays in range. The bicubic output was never clamped, and the framebuffer format still bounds what gets stored.

The existing GpuFilter cases should still match their references after this. I will add a 1280x720 to 1920x1080 level 2 case. That case pins down that the CPU-computed step and the texel-space interpolation keep the tie-breaking at exact texel centres correct at full-HD scale, where float precision in texel units matters most. If any comparison checks alpha, it now has to expect it opaque.

On the benchmark side, the present benchmarks should measure process CPU time alongside real time, so that any CPU savings show up. A benchmark that only blits a 1920x1080 frame 1:1 into the headless window will separate that fixed cost from the GPU work.